`orufax-cli send` spaces its conversions with its own hand-rolled wait: before each file after the first it sleeps until just past the next whole second. That wait should come from a single rule shared with the folder page's batch, so the two cannot drift apart. The document-form setting is also passed around as a bare integer, which the converter, destination counting and batch sending each interpret in their own way. A typed form would keep them consistent.

Right now `RunSend` waits before every conversion after the first. It takes the system clock, rounds it up to the next whole second (adding one if it is already exactly on a second), and sleeps until 20 ms past that point. This is the folder page's rule that submission names, which carry the conversion second, must never collide. I'm moving it to one shared constant, `submit::kConversionGap`, and sleeping for that one-second gap, so both callers use the same wait. A fixed sleep after each conversion still puts the next conversion in a later second, assuming conversion takes a non-negative time. It also drops the clock-ceiling arithmetic and the 20 ms margin.

The other half is the form. `CountDestinations` and `SendBatch` now take a `convert::DocumentForm` rather than an int, and `ConvertRequest::documentForm` is probably typed the same way. Here the user's setting `*form` is still an integer, so I convert it with `convert::FormOfSetting` at each of the three places it's used: the request, the destination count and `SendBatch`. Destination counting keeps its rule: "dacom," for the text form and "form_" for the others. An unknown setting such as 7 has to map to something, and the converter test already feeds `FormOfSetting(7)` and expects nothing converted. Tests should cover that case, the mapping of each setting, and counting with the text form versus the others. I still need to check the folder page's batch loop so it uses the shared gap too.